Once the QEL unit is connected, the operator cannot drop the link without closing the program. The Connect button should become a Disconnect button while a unit is linked. Pressing it should hang up cleanly, log which port was released, and leave the way open to connect to another unit.

Right now the Connect button always runs ConnectCommand, which clears the row and floors and starts a fresh connection. Nothing ever closes a live link on request. I'll route the button through one entry point that checks `sequencer_.linkOpen`. If it is 1 the press disconnects, otherwise it connects as before. The disconnect has to be careful. It should only act when the link is open and idle, with the watchdog timer (`kWatchdogTimer`) as the current timer. If it is still mid-sequence, for example while a key load is running, the press must do nothing. It must not cut an operation off halfway. An idle disconnect stops the watchdog, clears the picked row and the floors, and closes the port. It then resets `linkOpen`, restores `kDisconnectedCommands`, logs `QelDisconnectedFrom` with the port, and refreshes the settings line.

The button's caption also has to follow the state. The Sequencer sets it from the enabled command set each time commands change, and also when the language is switched. That is why ApplyLanguage needs to re-show it, since the dialog's fixed command texts no longer cover Connect. Tests should check several things after a disconnect in both languages. Only the hang-up byte is sent, the port is closed, and no timers are left running. The caption and log line should be right, and a later connection to a second port should succeed. A disconnect during the key load should change nothing.